Data files that a player keeps elsewhere and links into the game directory are ignored today. The scan of the data folders does not follow symbolic links, so a linked car file or a linked folder of files never appears in the game. Linked files and folders should be read like any other. A link that points back up the tree, or a folder reached by two routes, must not make the scan loop or list the same files twice. When the game rewrites a file it reached through a link, it should write to the linked file, and only when that file lies inside the game directory.

The recursive walk calls lstat on every entry. Because lstat does not follow links, a symlinked folder fails the S_ISDIR check and a symlinked file fails the S_ISREG check, so both are skipped. The comment above the regular-file check gives the reason: a rewrite through the path would swap the link for a plain file and leave the real file untouched. That holds as long as writes go to the joined path, so the way to let the walk follow links is to make writers resolve the link first.

In the walk I'll use stat instead of lstat. Dangling links then fail stat and are skipped through the existing continue. Following links brings in cycles: a link to a parent folder would recurse without end. A depth limit would cut deep real trees and would still visit some folders twice, so I'll track folders by (st_dev, st_ino) in a std::set. A folder is entered only when its id is newly inserted, which handles loops and also a second route to the same folder. The root's own id goes in before the walk begins, so a link back to the root is caught too. Dot-named folders are still skipped, and that check runs first.

For writing I'll add resolveInside(root, relativePath, resolved). It realpaths the root and adds a trailing slash. If the target exists it realpaths the target. If not, as for a new file, it realpaths the parent folder and appends the name, rejecting an empty name, "." and "..". It accepts the result only when it lies strictly under the root prefix, so a link that leads outside the game directory is refused. The catalogue's editFile has to call it in place of joinPath before it replaces a file, and the ghost-log writing probably needs the same check. The ghost-log writing still needs a look, since editFile already calls it. Each buffer is PATH_MAX long.

Tests should cover: a linked file with the right extension is visited; a linked folder is walked once; a link to the root or to an ancestor ends the walk and lists each file once; two links to one folder list its files once; a dangling link is skipped. For resolveInside: a link inside the root resolves to its target, a link to a place outside the root is rejected, a file not yet created in an existing folder resolves, and the root itself is not accepted as a result.